When the main window is closed while a modem run is in progress, the run keeps going until it finishes on its own. It then shows its result box before the window can close. Closing should instead end the run's current wait and fail it without any message box, because a box would hold the closing window open. The window should then close.

Right now the test for closing during a run expects the run to finish and show exactly one box before the window goes away. That means a close request has to sit behind whatever wait the run is in, and then behind a modal box. What I want is for the quit request to cut the current wait short. The run should then be marked failed, so Failed is still logged and no box appears, and the port should end up closed. I'm keeping the existing checks: close was refused at first, QuitRequested is true, the last log line is Step1, and PortOpen is false. I'm replacing the one-box assertion with an empty-boxes check plus a check that the log contains Failed.

To test an interruption in the middle of a wait, the fake host needs the quit to land after the trigger line rather than immediately. It gets a quitDelay, fired with a QTimer single shot, and records quitAt so a test can probably measure how quickly the run reacts. The run code itself still needs a look to find where waits check for a quit and where the box is suppressed.